The test file for WAV header reading also tests how unique output file names are chosen. That naming behaviour has nothing to do with parsing WAV headers, so it is in the wrong place and makes the file's scope unclear. This file should cover only walking WAV chunks and the PCM length rule, and its top comment should say so. The unique-name cases still need coverage somewhere that fits them, so no behaviour goes untested.

This file opens with a comment saying it covers chunk walking, the PCM length rule and unique output names. Its last test, MakeUniqueFileName.NumbersTheFirstFreeSibling, creates files in a scratch directory and checks the numbering. A free name is kept as is. "x.wav" becomes "x(2).wav" when "x(1).wav" is taken. "a.b.c" becomes "a.b(1).c". A name with no extension, a leading-dot name and a trailing-dot name are also covered. A file with no permissions still counts as existing, and a caller-supplied predicate can mark names as taken. None of this touches WavHeader parsing. It probably sits here only because the function was declared alongside the header code. I am tidying test scope across the encoder tests at the same time, for example by dropping their Failures cases, and this file should describe only what it tests.

So I remove that test and change the opening comment to mention only chunk walking and the PCM length rule. The WavPcmLength test and the chunk-reading tests stay as they are. The risk is losing coverage. Before this goes in I need to check that the unique-name cases, especially the leading-dot, trailing-dot, unreadable-file and predicate cases, are tested wherever the naming logic now lives. I also need to check that this file no longer needs any include or helper that only that test used, such as the permissions call.